Lifting a computation of an inner layer of this library into an outer layer is costly to compile. Every result type lifted this way builds its own set of node, bind and continuation classes, although the work is the same for each: run the inner computation and resume the outer run with its boxed, unforced result. Programs that stack layers and lift many result types pay for this in build time and object size. The wanted outcome is one piece of lifting machinery per layer kind and inner monad, with the same behaviour as today.

Today `LiftNode<K, M, X>` covers both kinds of lifted value. Its `liftThen` splits on `IsLayered<X>`. For a plain inner context it binds with `zelbase::Monad<M>::bind` and resumes the run with `box<A>(Lazy<A>(a))`. For an inner `Layered` it calls `bindBoxed`, which passes the boxed `Val` on without forcing it. `bindBoxed` is a template over K, M, A and the continuation type. It wraps the continuation in a second lambda inside `makeBind` and builds a `Layered<..., ContextValue<R>>`. So every lifted result type A creates a new `LiftNode`, a new capturing lambda, a new `bindBoxed` and a new `makeBind` instantiation. None of that depends on A, because by this point the result is already an untyped `Val`.

The cause is that A is part of the type of the node and of the continuation, although the layered path never uses it. I plan to move that path into its own node, `LiftLayeredNode<K, M>`. It holds only the inner `NodeRef`, which it gets from `Access::take` of the lifted value. The choice between the two nodes moves into the lift function: after the `isIdentity<M>` branch that makes a `LiftNowNode`, an `IsLayered<X>` branch builds the new node, and everything else goes to `LiftNode`. `LiftNode` then only binds plain contexts, so the `if constexpr` inside it disappears.

The continuation must also stop being a lambda, because each lambda is a distinct type. I am making it a named struct, `ResumeRest<K, M>`. It holds the `Rest` and the env, st and wr registers, and its `operator()` calls `Machine<K, M>::resume` and takes the node of the result. That drops `bindBoxed`'s extra wrapper lambda. `liftThen` then becomes a single `makeBind(inner, ResumeRest{...})` wrapped by `Access::make<Apply<M, Outcome<K>>>`. It is one instantiation per (K, M), whatever the result type. Both `ResumeRest::operator()` and `LiftLayeredNode::liftThen` call into `Machine`, which is only declared where the nodes are defined, so their bodies have to go after `Machine` is complete. I will declare them in the struct and define them after it, beside `runWith`.

I considered keeping `bindBoxed` and only giving it a named continuation. It would still be templated on A and still build the `Layered<..., ContextValue<R>>` result type, so most of the cost would remain. With `bindBoxed` gone, its forward declaration goes too. I still need to search the project for any other caller before deleting it. I also need to confirm that `Apply<M, Outcome<K>>` is the same type the old `bindBoxed` produced when M is itself a layer. I believe it is, but it needs checking.

On edge cases: an Identity inner monad must still take the `LiftNowNode` route, and the branch order keeps that. The result must still reach the rest of the run unforced, exactly as the old `bindBoxed` path did. The registers must be passed through unchanged, with the fourth register reset to `std::nullopt` as before. Nested stacks, a layer lifted into a layer lifted again, should still work, because the inner node is simply reused. The added extern reader instantiations elsewhere follow the same goal of cutting compile cost, but they are separate from this change.

Tests should lift inner-layer computations of several result types into an outer layer and check the results and final registers against the current behaviour. One test should lift a computation whose result would fail or diverge if forced and never use it, to pin down that the result is not forced. One test should lift over Identity, and one should lift a plain non-layered context, to confirm both other paths are unchanged.